When a settings line loses its "=" (in the file or in a --set argument), the whole line, including the value, is treated as a setting name. The "no setting is called …" refusal then echoes it back, which can print a secret such as a key or password. The refusal should still name the file line or --set, but without repeating that text.

Today, in PlatformConfig::problem(), an unknown key produces "no setting is called " followed by the key and its origin. That is fine when the key really is a mistyped name. But a line like "conversion-key Zm9v…==" with no "=" of its own is probably split at the first "=" later in the value, so the key contains the setting name, a space and most of the value. That whole text is then echoed back. Values are never repeated in refusals, and this path accidentally does repeat one.

I don't want to guess where the real name ends. Instead I'll check whether the key could plausibly be a name: not empty, at most 40 characters, and made only of alphanumerics, '-' or '_'. If it passes, the old message stays. If not, the refusal says "no setting has the name given" and still includes the origin. The test should cover both a file line, checking that "line 2" appears and the base64 text does not, and a --set argument, checking that "--set" appears and "hunter2" does not.